SQL that the store builds from table and column names read from the catalogue quotes them loosely. Names holding a double quote are skipped, or they break the statement. Some places fold case, and each place writes its own quoting. Any name, including ones with quotes, apostrophes or blanks, should be quoted correctly as a single identifier, by one shared rule that PostgreSQL and SQLite both accept.

Today every caller writes its own quoting. SchemaComoIdentificador already doubles inner quotes. Citado lower-cases the name but leaves inner quotes as they are. ImpressaoDoStore skips any table whose name has a quote. The identity realignment wraps names in bare quotes and splices the table and column into a string literal for pg_get_serial_sequence, so an apostrophe in a name breaks that call. I want one helper in the SQL parser unit. It wraps the name in double quotes, doubles any inner quote and leaves case alone. Callers that need lower case, like Citado, fold first and then call it. pg_get_serial_sequence takes its arguments as bound parameters instead of spliced literals: the quoted table, because the function parses it as an identifier, and the column as it is.

The parser test should pin the exact output for plain names, mixed case, an embedded quote, a lone quote, an apostrophe with a semicolon, and the empty name. It should also check that a quoted name holding ":p" yields no parameter, so the quoted text stays one token. The store contract test should create tables whose names and keys contain quotes, apostrophes and blanks, then check that the autoincrement realignment and the change watcher both handle them.